The simulation tests keep their own hand-rolled link observer. It counts finished transfers and remembers only whether the last one succeeded. The link's unit tests already have a fuller observer that records everything the link reports. Keeping two observers means duplicated code, diverging field names (one says `syncs`, the other `syncCompletes`), and simulation scenarios that cannot look at past transfers at all.

I want one recording observer shared by the link tests, the simulation scenarios and the benchmarks, with one vocabulary. The simulation scenarios should keep checking exactly what they check today.

Today the in-process host owns a `HostEvents` class. It counts link-ups, syncs and finished transfers, and keeps a single `lastTransferOk` flag. The backup/restore and preset-file scenarios wait on `transfersDone` reaching 1, 2 or 3, and assert `lastTransferOk` after the first backup. Separately, the link tests use `RecordingObserver`, which implements far more of `LinkEvents` but calls its sync counter `syncCompletes`. The simulation scenarios already read `observer.syncs`, so the shared name should be `syncs`. That makes the rename land in the link tests and in `RecordingObserver` itself, not in the scenarios.

I mean to make `RecordingObserver` the single observer. It moves to the shared test support area so every test target can include it, and the host's `events` member becomes one. `HostEvents` then goes away entirely rather than being kept as a thin adapter, since an adapter would just be a second copy to keep in sync.

The scenarios change from the counter and flag to the recorded transfer list. Waiting on `transfers.size()` equalling N is the same condition as the old counter. The success check becomes `transfers.back().second.ok()`, which probably reads the outcome half of a recorded kind/outcome pair. Calling `back()` is only sound because the preceding `ASSERT_TRUE(waitFor(...))` has already guaranteed the list is non-empty.

The link-test files need their include paths updated. Their two `syncCompletes` expectations become `syncs`. Whatever fixture supplies `host->observer` in these scenarios still needs a look to confirm it now yields the shared type.

The tests should still pin down the same things as before: the transfer count after each backup or restore, success of the first backup, the 133560-byte backups, and the link staying up after a preset load. Nothing should get looser.